MainForm has grown into one class that does everything: language switching, port lamp help, parameter hints, edit history and slot-owner lookup. Helpers that other pieces need are reachable only through the form. The form's responsibilities should be split into smaller parts so that each can be used and tested alone, with no change in behaviour.

In this file, ApplyFactoryDefaults ends by calling endHistory(), and MainForm owns two helpers. One is setOwnerValue. The other is a pair of ownerOf overloads, const and non-const, that look up slotInfo(slot).owner in set_ and static_cast the result to ValueControl. Language captions, parameter hints and the enable logic all reach for ownerOf. That is why they have to stay members of MainForm even though they only need the control set and the language. The fix is to give the lookup to the control set itself as set_.owner(slot), with callers in other files switching to that. The ownerOf overloads and setOwnerValue then go away here. showParameterHints can become a free function taking the set and the language. History ending goes through edits_.end().

I still need to check that nothing else calls setOwnerValue, or give those callers a replacement. letsSet stays as it is. Tests should check that the owner lookup returns the same control as before for each parameter slot. They should also check that applying factory defaults still clears Text1 and closes the history.